Device discovery writes a banner to the debug output for every device it finds: a line of 48 stars, the device name, the SW and HW versions, more stars and a blank line. It also logs the device count through plain qDebug. This cannot be switched off and clutters everyone's output. Discovery logging should fall under a link logging category that is off by default. Each device should get one concise line.

DevicesDiscoverer::run lists the phy's devices twice and logs the count with plain qDebug. For each device it accepts, it calls printDevice. That helper writes a star-framed block with "Device Name", "SW Version" and "HW Version". Each version is printed as two numbers split by a space (high byte, then low byte), followed by a closing row of stars and a blank line. Because none of this goes through a category, it cannot be filtered. The rest of the app is moving its diagnostics into categories that are off by default (kdr.library, kdr.transfer, lcApp). This discoverer should join them through the link category declared in linklog.h.

I am dropping printDevice entirely. In its place I log one noquote line per device on lcLink: the index, the entry text and both versions. The versions go through softwareVersionText, the same major.minor formatter the rest of the code uses, so the hardware version is formatted the same way as the software version. The count becomes "devices listed:" on the same category. The existing test installs a message handler and greps qDebug output for "SW Version 1 3" and a row of stars, which ties it to the log format. It has to change. It should read discoverer.devices() and check the name, the label, and the softwareVersionText of both versions: 1.3/2.0 for the first device and 1.2/1.5 for the second. That requires the simulated devices to carry distinct hardware versions.